When a horizon tops file is imported with `tessarin-cli import --horizons`, tops that lie above or below the logged depth range should not go into the project. Each one should be named with its depth in a warning on stderr, so users can see what was dropped. Only tops inside the log should be kept and sorted between "start of log" and "end of log".

Today a tops file is read into the horizon table as it stands, so a list such as F03-4_all_tops.hor, which reaches from the sea surface to deep formations, carries entries the log cannot place in time. The reading side is changing so that ReadHorizonFile returns the entries it left out, and HorizonsLeftOutMessage turns them into a sentence that gives the log range and each name with its depth. The import command then has to print that sentence as a warning rather than fail, because the tops inside the log are still useful. Tops sitting exactly at the log's ends are kept. Left-out tops do not count against the eighteen-horizon limit.

This test pins the command's side of that. The run still exits 0. Stderr carries the "tessarin-cli import: warning: " prefix, the count of 16 with the log range starting at 30.15, and the left-out names in file order with metric depths. The saved project has 20 entries, with "start of log" and "end of log" around MFS11 through CKEK. The comment counts 18 tops inside the log, but 20 entries minus the two log-end rows leaves 18 user tops, and 34 minus 16 left out also gives 18, so the figures agree.